When the rig is driven over the network control port, a client cannot start or stop a memory scan. A client that tunes the radio also leaves any running scan going. Remote scan start and stop requests should drive the memory scan, and a remote tune should end a scan in progress.

Inside Desk::startNetworkControl, the RigctlServer is already wired to the status poll (updateStatus, noteQuerySent) and to the squelch slider. It has no link to memoryScan_, so the server's scan requests and tune events do nothing to the local MemoryScanControl. I'll connect the server's scanRequested signal to a lambda that calls start() when the request is ScanRequest::Memories and stop() for any other value, so every non-memory scan request ends the scan. I'll also connect tuned directly to MemoryScanControl::stop, because a remote frequency change should win over a scan that would retune right away. Both connections use memoryScan_ as the context object, which ties their lifetime to it. The lambda captures the raw pointer by value.

I still need to check that memoryScan_ exists before this function runs, and that the server actually declares and emits scanRequested and tuned. A test should check three things: a Memories request starts the scan, any other request stops it, and a remote tune stops a scan that is running.